A route can only tell whether an order fits, or the gain for the first feasible placement. The ruin-and-recreate repair needs the cheapest feasible placement of an order on a route without changing its stops, and then a way to put the order there.

Today Route offers canInsert, insertOrder and gainWithOrder. All of them work off the first pair accepted by firstFeasiblePair, so a caller after the best spot has to insert and evaluate every pair by hand. That is slow, and it can also disagree with the feasibility scan. The scan helpers now expose bestFeasiblePair, which visits every pair firstFeasiblePair would accept and keeps the one with the highest trial gain. I add a thin Route::bestPairFor on top of it. It applies the same guards the trial path uses, trialsCanBeScheduled and precedenceHolds, returns nothing when the order is already on the route, and passes roomFor(order) so capacity is respected.

I also add insertOrderAt, which places the stops at a given InsertionPair through the existing insertPair and then evaluates the route. A test should compare the chosen spot against a brute-force enumeration, both with and without the capacity check, and assert the route's stops are untouched afterwards.